When a plate drag in the GL preview (left-button move, or right-button roll/zoom) is released outside the view, the drag is left without being announced to the frame. The view then shows the moved plate while the plate list still holds the old values. The drag should end wherever the button comes up, and the edit should be announced so the list matches what the view shows. A release with no active plate entry should still announce nothing.

Today GLCanvasPlate's move-mode release handling treats a release whose position falls outside the client area as if no edit happened. That holds for both the left button and the right button, so the frame is never told. The drag itself has already updated glPlateU, glPlateRoll and glPlateHfov during motion, so the list and the view drift apart. The fix is to make the left-up and right-up handlers in move mode finish the drag and post the same announcement they post for an inside release, whatever the pointer's position. The release point itself should not move the plate further. Keeping the announcement tied to an active drag and a valid m_activePlate keeps the "no active entry" and "release at origin without drag" paths silent. I could clamp the release point into the view instead, but that would add a last-moment movement. Announcing what the view already shows is simpler and honest.

In the test, both outside releases now each raise the announced count: from 3 to 4, then to 5. The values already set stay unchanged: U 0.7 and HFOV 70. The later cases with m_activePlate at -1, and the press and release at 0,0, still leave the count at 5. The announcement is probably delivered asynchronously, so the test waits with PumpUntil.